Formatted decimals, such as the 8.25 °C outside temperature in a station window's captions, can round differently depending on the platform's C library, and small negatives can show as "-0,0". Figures should round halves away from zero, the way a reader expects, identically everywhere.

Today formatFixed hands the value to snprintf with "%.*f" and then swaps '.' for the locale separator. That leaves half-way cases to the C library. 8.25 is exactly representable in binary, so a library that rounds half-to-even prints "8.2", while another may print "8.3". The same path turns -0.04 at one decimal into "-0.0". I scale by ten to the power decimals, apply std::round (which goes away from zero), and build the digits myself from the integer part. I pad with leading zeros so 0.05 at two decimals still reads "0.05", and I insert the separator directly. A rounded negative zero fails the scaled < 0 test, so it prints without a sign. Non-finite or very large scaled values still go through snprintf.

The tests should pin down the halves on both signs (8.25 and -8.25 give "8,3" and "-8,3"), -0.04 losing its sign, the leading-zero padding, and rounding at zero decimals (183.6 gives "184"). The existing cases should keep passing. The new W23 window test relies on this function for its "8,3" caption.